Running the backup tools (gbak, gsec) breaks on unusual values. The argument text is split on blanks and quotes, so a password with spaces or quotes comes apart and its pieces can act as extra switches. A tool or database named by a relative path also fails. Every value should reach the tool unchanged, and relative names should resolve against the program's folder.

RunAndWaitForExit currently takes one argument string and breaks it up with QProcess::splitCommand. Callers build that string by concatenating, wrapping paths in a Quoted helper but leaving user name and password bare. A password like `pass "word" -z x` is therefore split into several arguments. The cure is a QStringList passed directly to setArguments, with no shell and no splitting. RunAndWait and the header change with it, and every caller has to switch to building a list. This includes the DB restore, backup and gsec calls and the test helpers that run gbak, and the Quoted helper goes away. Escaping the password in the string form would be the other route, but it is fragile.

A second problem is that the process runs with its working directory set to the tool's own folder. A relative program path is then looked up from that folder and no longer leads to the tool, so I make it absolute with absoluteFilePath once it has been checked. The callers should also resolve relative tool and database names against the program's folder rather than the current one. A test should use a recording wrapper in a relative, non-ASCII folder, a database path with a space, and a password with quotes and a dash. It should confirm that each value arrives as exactly one argument and that the database is created.